The scripted mikoto battle test, which steps through the whole battle frame, expects the run to draw exactly two random words. With the fairy now taking part in every battle frame, she draws words of her own (two a frame for her flight, more for sparkles and her idle animation), so the total no longer matches. The test should still hold the battle's own draws at exactly two while leaving the fairy's words out, and it should also confirm that the fairy really does draw on every frame.

Today the test reads RandomWordsUsed before the scripted passes and expects the difference afterwards to be exactly 2: one word for the support unit's heading and one for its x, as the comment describes. Every battle frame now runs the fairy's update, and her draws are added to that total. I can't simply raise the expected number. Her flight is a steady two words a frame, but the sparkle and idle draws depend on her animation state, so any fixed figure would be fragile and would hide a real change in the battle's own draws.

So I'll measure the fairy's share separately. BattleFrameTrace gives a hook that is called with the name of each part of the frame. A small counter, CountFairyWords, notes RandomWordsUsed when the part "UpdateFairy" begins and adds the difference when the next part is announced. The test then expects (total − FairyWords) to equal 2. I'd rather do this than switch the fairy off, because the test is meant to exercise the whole frame. Since the counter state lives in globals, I reset FairyWords and InFairy before the run and clear BattleFrameTrace after the loop, so other tests aren't traced. I also call ResetFairyToStart so her state is the same however the earlier power-ups left it.

There is one edge case I still need to check. The counting only closes when a later part is announced. If UpdateFairy turns out to be the last traced part of a frame, two things go wrong: the words drawn in PresentFrame would be counted as the fairy's, and the last frame's fairy words would never be counted. I expect some drawing or other part follows her update in the frame order, but I'll confirm that. Besides the exact 2, the test should assert FairyWords ≥ 2 × 150. That shows her flight draws were actually seen on every pass, so the subtraction can't pass just because nothing was counted.